Several test files each carry their own copy of the same helpers: reading a whole file into a string, and setting up a fresh temporary working directory that the test runs in and that is removed afterwards. The shell runner tests are one such file. The copies differ slightly in naming and error handling, so fixes have to be made in many places. Each test file should use one shared set of helpers, with the tests themselves behaving the same as before.

The ShellRunner fixture does its own setup and teardown. In SetUp it saves the current directory, creates a "shell-XXXXXX" folder under the system temp directory with mkdtemp, asserts that this worked, and changes into it. TearDown changes back and calls remove_all on the folder. A local slurp reads files for the output checks in CommandOfExactly1024CharactersRuns and OutputIsFlushedBeforeTheCommand. The plon, zorfatom and framelink tests repeat the same pattern under their own names.

I will replace the fixture body with a single WorkDir member, built with the "shell" prefix, and use readFile from the shared files header in place of slurp. A member is enough here because the fixture does nothing else in SetUp. The plon fixture creates files after changing directory, so it probably needs a unique_ptr that it builds in SetUp and resets in TearDown to keep that order. The shared WorkDir therefore has to do in its constructor and destructor what SetUp and TearDown do now. One difference matters: a mkdtemp failure can no longer be an ASSERT inside SetUp. The shared class probably throws instead, which gtest still reports as a failure. Once slurp is gone, includes such as fstream and iterator may no longer be needed, and that needs a look.

No new test is needed. The existing tests already check the file contents they expect, "out.txt" holding the word and "copy.txt" holding " written first\n". Each one has to keep passing inside its own directory, and that directory should be gone after the test ends.